In the combined field view, the two axis lists are stuck at a fixed narrow width, so a long field name is cut off, and on a narrow window the lists, each centred under its axis, can run into each other. On busy traffic the value labels on the marks also pile up into an unreadable mess, and there is no way to switch them off. Each list should show its longest name whole and never cover the other. The view should also get a "labels" tick box, ticked at first, that lets the user leave the text off the marks.

FrmVis6::layoutControls gives both axis lists the fixed kListWidth and centres each one on its axis: the first on graphLeft, the second on graphLeft + graphWidth. Nothing stops a long catalogue name from being clipped. If the graph is narrower than a list, the two boxes overlap. The scatter form is getting the same width rule, and the test will walk every visible QComboBox in all three views, checking that it is at least its sizeHint width, lies inside the view and touches no other list.

I'll take the width as the larger of kListWidth and comboAxis[0]->sizeHint().width(). Both lists hold the same catalogue names, so one hint covers both. For the overlap I keep the centring but clamp each list against the graph's middle: the left list's x is the smaller of its centred position and middle - listWidth - 2, and the right list's x is the larger of its centred position and middle + 2. That leaves a small gap even when the window is at its minimum size. I'd rather shift the lists apart than shrink them, since shrinking would break the rule that names show whole. The test's contains-check on the view rectangle still needs a look at the smallest size.

For labels I use the shared makeLabelsCheck helper, as the scatter form does. Its toggled signal sets view_->labels, so combinedView needs that member, and its drawing has to honour it. I place the box on the buckets row, to the right of spnBuckets, and centre it vertically on kBoxSide. The header declares chkLabels. The test should confirm the box starts ticked and visible, then plot one packet with it unticked (no white pixels) and with it ticked (white pixels present).